The command reference in the macro assistant does not always fit its memo. Some reference lines run past the right edge, so they are cut off or need sideways scrolling. This happens on the scene page's macro tab and in the macro editor dialog, and it is worst when the window or dialog is made as small as it allows. Every letter's reference text should wrap at the width its host actually gives it, in both hosts, at the first size and at the smallest size. That is the only way users can read a command's syntax without hunting for its hidden end.

The same assistant, frmMakroAssiHilfe, is moved between two hosts. One is the scene page's pnlAssiHilfe and the other is the frm_EditMakro dialog. Its reference texts sit in QTextEdit memos on the pages of pcHilfe, and lbAuswahl picks the letter. Lines overflowing the right edge probably come from the memo's wrap width or document width not following its viewport once the assistant is re-hosted or shrunk. A fixed wrap column or a stale text width would do it. I still need to look at how the memos and their layout are set up before I settle the fix. Whatever the fix is, I want a test that fails today and states the requirement directly.

What the test measures matters. The width of a block's bounding rect is no good, because it reports the document's text width, and a too-wide text width is exactly the fault. So I lay out every block, by asking the document layout for its blockBoundingRect, and then walk the QTextLayout's lines. For each line I add the layout position's x, the line's x and its naturalTextWidth, and compare the sum with the memo's viewport width. Anything beyond is reported as the memo's objectName plus the block text. Duplicates are removed, so a long block that wraps badly shows up once, and a failure names both memo and line.

The memo has to be really visible at the size under test, or its viewport width is meaningless. Hidden pages in a QTabWidget or QStackedWidget keep old geometry. So I write a small BringUp helper. It climbs from a page through its parents. At each QStackedWidget it selects the child, going through the owning QTabWidget when there is one so the tab bar stays in step. Then it processes events so resizes and layouts settle. I call it for the scene page's pnlAssiHilfe, and again for each pcHilfe page after ChooseLetter, so every letter in lbAuswahl is checked.

There are two hosts and two sizes each. For the main window I use its shown size and its minimumSizeHint. I resize, bring the scene page up, and assert that Host() is pnlAssiHilfe, so the test cannot pass by measuring the assistant somewhere else. For the macro editor I need the dialog open. I use the dialog runner hook for frm_EditMakro, which is probably why the form-utils header is needed. Inside the runner I resize to the dialog's own size and then its minimumSizeHint, check both, and return Rejected so nothing is saved. EditMacro(0, nullptr) opens the dialog.

Edge cases to guard against: if the runner never fires, the loop body never runs and the test would pass vacuously. So I count the checked sizes and expect 2. I also clear the runner afterwards so later tests are not affected. A memo that cannot wrap a single long unbreakable token would still overflow. If the reference contains such tokens, the fix may have to permit breaking anywhere, or the test will show exactly which line is at fault.

The production side still has to make the memos wrap to the widget width and keep doing so after re-hosting and resizing. I expect that to mean line-wrap settings on the memos, plus making sure no minimum width forces the viewport narrower than the text. The test pins that down: no laid-out line's natural width ends beyond the viewport, for every letter, in both hosts, at both sizes.